Building an index tag over a large table is slower than it should be. Every record's character fields go through full value construction just to produce key text, even when the bytes are plain ASCII. Record reading is also wasteful: one step to a neighbouring record, such as after a delete or a peek at the next record, pulls in a whole read-ahead block. Tag builds should be faster, isolated steps should not cost a bulk read, and keys and records must stay exactly the same.

When a key expression meets a field, it calls `fieldValue` and copies `v.text`. For a buffer-backed record this builds a whole Value for every record during a tag build. I'm adding a virtual `appendText` to the record source, which by default just forwards to `fieldValue`. `BufferSource` overrides it for fields whose `raw` is 'C': if every byte of the stored slice is in 0x01..0x7F, the slice is appended as is, padding included, which matches what `fieldValue` gives. Anything else, including NUL bytes or high-bit bytes that may need conversion, goes back to `fieldValue` so the output does not change. A test should check that `appendText` equals `fieldValue(...).text` for pure ASCII, for high-bit bytes and for fields containing NULs.

In `recordBytes`, any read at `lastRead_ ± 1` currently starts a read-ahead of `ReadAheadBytes`. A lone neighbour step therefore reads a large block it never uses. I'm adding a mutable `streak_` that counts consecutive neighbour steps, resets on a jump, and triggers read-ahead only once it reaches 2. Reading the same record twice (its flag, then the whole record) must not break the streak, so I update it only when `recno != lastRead_`. Reads served from the existing ahead buffer return before this logic, so they leave the streak alone. Tests should pin down three things: one step reads a single record, two steps forward or backward fill the buffer, and a repeated read keeps the streak.